The analysis window lets me edit the calibration and the take-off time, but it gives me no way to enter the pilot's name, the glider type or the glider's registration. Those details end up in exported IGC files and in the report, so today they can only be set from outside the window. I want a button among the others in the analysis window. It should open a small form with the current values filled in and save whatever I accept, so that later exports and reports use them.

The analysis window builds its row of buttons in buildLayout. Today that row holds the whole-flight button, the use-range button, take-off, calibration, save plots, track, report and print. The pilot details already live in the calibration store's folder, and loadPilotDetails and savePilotDetails read and write them by that path. At the moment the only way to set them is to call savePilotDetails directly, which is exactly what the IGC export test does. I plan to add a "pilot…" button next to the calibration button, named pilotButton so tests can find it. It will call a new editPilot slot. The slot gets the path from hooks_.calibration->path(), fills a PilotDialog with the loaded details, runs it through runDialog (the same route the other dialogs take, so tests can answer it), and saves on Accept. A VantrelError from saving gets reported through showError, just as editCalibration does. I would rather not fold these fields into the calibration dialog, because the pilot details are a separate record with their own file.

Cancelling must leave the stored details untouched. Padding around typed values should probably be trimmed by the dialog, since the registration " D-1234 " ought to be saved as "D-1234". The IGC test should type into the dialog's three edits, click the button, and check loadPilotDetails against the expected values. The unnamed-controls test needs a "pilot dialog" row, so that every control in the new dialog has an object name.